The program can ask the user to pick a file but has no way to ask for a folder. Upcoming features, probably the vCard import and export, need to pick a folder. Tests should be able to script the folder dialog's answer the same way they script file dialogs.

The Interaction interface offers file dialogs for opening and saving, a save dialog with several types, message boxes and password prompts, but no folder chooser. I plan to add a virtual chooseFolder(title, start) whose default returns nullopt, so programs without windows choose nothing. QtInteraction opens a QFileDialog in Directory mode with ShowDirsOnly and returns the choice through ChosenFile. ScriptedInteraction needs an override too, or tests could never reach the folder path.

I reuse answerFileDialog with the kind "folder" rather than adding a separate queue. Folder answers then come from fileAnswers, and a dialog with no scripted answer fails the test just as a file dialog does. Because a folder dialog has no filter, ShownMessage.text holds the start folder. The kind comment and the fileAnswers comment should both say so. A test should check the recorded kind "folder", that the text equals the start, and that a cancelled answer returns nullopt.